In the caption editor, the editing component's built-in key bindings take keys the main window needs for its own commands. Examples are Ctrl+T swapping lines, Ctrl+Y redoing instead of deleting the line, and Ctrl+D duplicating a line even when the settings bind it to something else. The window's commands should own those keys. Text that commands insert should match the file's own line endings.

The text view is a QsciScintillaBase subclass. Its component has its own key map, and a key found there is handled before the window's actions get it. Ctrl+T transposes lines, Ctrl+Delete deletes a word, Shift+Ctrl+Delete deletes to the line end, and Ctrl+Y redoes. So any window command or settings shortcut on those keys is shadowed. I'll add a way to remove a single key from the component's map with SCI_CLEARCMDKEY. Clearing the whole map would also lose keys no command owns, such as Ctrl+Backspace. To build the key definition I'll reuse commandKey, the same translation the component's key handler makes, with modifier bits shifted by 16. That way the released key is exactly the one that gets pressed. Keys the component never maps, like F2, give 0 and are skipped. The window also needs to read the popup menu back, so I'll add a getter for it.

For inserted text I'll add LineBreakAt. It returns the line end that the text itself has at a given line. The last line has none, so it walks back through earlier lines. If no line has one, it falls back to the EOL mode. The line number is clamped, which covers an empty document and a line past the end. Tests should cover mixed endings, an empty text and past-the-end lines. They should also check that each released key acts while it is mapped and does nothing once released.